Today the test run tells the main window which label to put on the start/stop button, as a raw string. The window then matches that text to choose the Play or Stop picture. A misspelled caption quietly shows the wrong picture. The view should learn what state the run is in and work out the button's look from that, so the label and picture always match.

Right now TestRunView has SetStartButtonCaption(string). MainWindow's version sets the text and picks ButtonPicture::Stop only when the text is exactly " Parar", so the meaning of the button lives in a string compare. I want the interface to carry the run's state instead: Idle, StartingUp or Running. Each view then decides how to show it. I prefer an enum over a bool because the start-up runs in timer steps, and that in-between state needs a name. The header comment should say what holds while it lasts: start does nothing more, and closing the window stops and closes the plates. A stop finishes within one click or pass, so it needs no state of its own.

In MainWindow, only Running shows " Parar" with Stop. Idle and StartingUp show " Iniciar" with Play. Every implementer has to follow: FakeView records the last state shown, and BenchView, ReplayView and RunView ignore it. The window test should check both the text and the picture for Running and for Idle, and the run tests should expect Running after start and Idle after stop.